When a script asks for screenshots, the offscreen platform prints "This plugin does not support…" warnings on stderr for every window property it ignores. That noise buries the script's own errors. A scripted run's error output should hold only messages that matter.

makeShotWriter creates the shot directory, applies the look and hands back a writer. The pictures are taken on Qt's offscreen platform, and that plugin logs a warning each time a window asks for a property it cannot honour. The only sensible place to stop this is Qt's message handler. I would rather not suppress warnings wholesale or touch the platform choice. So I install a handler that drops messages starting with "This plugin does not support" while their type is below QtCriticalMsg. Everything else goes on to the handler that was there before, when one exists.

To get that previous handler, I install nullptr once and keep what comes back in a function-local static. That matters if makeShotWriter runs more than once: a second call must not capture our own filter as "previous". That would make the filter forward to itself, and the static prevents it. Setting nullptr restores Qt's default handler, which is probably null, hence the null check.

A test should check two things: the offscreen warning disappears, and other warnings and critical messages still get through.